Heavy blur-and-colour output is wrong when the blur is small enough to need no downscaled levels. Rows near the borders between bands processed in parallel can come out with the wrong colours. The result should match a single-band run exactly, whatever the band split.

When `levels` is 0, `blurAndColour` blurs the picture in place. Rows within `kernel.radius` of a band's edge go into `buffers.held` so the neighbouring bands still read the original pixels. But `StripBlur` can make two rows together. A band that ends on the first of such a pair therefore reads one row further than the radius. That row may already have been overwritten by the next band, which probably explains the seams. I'll hold one more row, using `kernel.radius + 1` as the reach.

While here, I'm moving the zero-level branch up so it returns before any margin or level planes are set up. The later code then never sees `levels == 0`. Its zero-level cases in the `across` sizing and per-row unpacking become dead. That leaves `unpackRow` unused, so it goes from this file and from the kernels header, and the header comment gets updated. A test should blur with a sigma that gives zero levels at several heights and thread counts, including bands that end on odd rows. It should compare each result with a single-band run.